When an actor file is cut short before its end chunk, whether inside a chunk or between two, in binary or text, loading it should fail cleanly. Today what was read of the unfinished tree can still be handed back as if it were a real actor. The loader should report one failure that names the actor the file ends inside, return no actors, and leave nothing of the partial tree allocated.

In `VxActorLoadMany`, each pass calls `DfChunksInterpret` and then pops the stack into the output array whenever its top is a `VX_DF_STACK_ACTOR`. When the file ends early, the interpreter returns 0 with the tree still open on the stack. If the top is an actor, the half-read actor (or the root) goes straight to the caller. If the top is a transform, light or clip plane record instead, the tree is left dangling. The interpreter now stays silent about a short read when a record is left open, so the reader that owns the record has to name it. Otherwise the cut would not be reported at all.

I'll note `df->pos` before each call and act only when the call returns 0, the position moved and the stack top is not `VX_DF_STACK_DATAFILE`. A call that reads nothing is then not treated as a cut. I free every child record in the range from `VX_DF_STACK_TRANSFORM` to `VX_DF_STACK_CLIP_PLANE`, so the actor they belong to comes to the top. The failure names that actor, falling back to "<NULL>" when it has no identifier. Then `VxActorDatafileUnwind` drops the whole tree, not only its top. Freeing just the top actor, as the material loader does, would leave the parent actors behind. The test should cut a fixture after the root, inside a transform, inside a light's record, and just before the end chunk in both encodings. It should check that no roots come back, that exactly one failure names the expected actor and the file, and that the resource total returns to what it was before the load.